The socket and proxy code resolves host names, and checks whether a host is an IPv4 literal, through Qt's network module. That ties the library to QtNetwork for work that is only name lookup. Connecting by name, SOCKS 4 resolution, SOCKS 5 literal detection and cancelling a lookup on Close should all keep working as they do now, without relying on that module.

Today RawConnect calls QHostInfo::lookupHost with m_context as the receiver. It takes the first IPv4 address and connects to it. If there is none, it sets State::Connecting and posts kConnect with EHOSTUNREACH. A lookup that is still running is dropped only because Close resets m_context, the object that also owns the notifiers. That coupling is implicit. I want a small name-lookup object, CNameLookup, that owns its lookup. Its callback receives an optional IPv4 address, and destroying the object cancels it. The socket then holds it as its own m_lookup, and Close resets it explicitly before m_context. m_context is left to own only the notifiers.

The callback calls ConnectToAddress directly, so the new helper must still deliver on the socket's thread, as the context-bound QHostInfo call did. It must also never fire after it is destroyed. The proxy layer swaps its m_lookupContext for the same type. It also needs a static Ipv4Literal check in place of QHostAddress for SOCKS 4 and SOCKS 5, and still treats an empty result or a zero address as EHOSTUNREACH. Tests should pin down four things:
- an unresolvable name reports EHOSTUNREACH;
- a resolvable name connects;
- an IPv4 literal goes straight to SOCKS 4 without a lookup;
- Close during Resolving produces no later connect notice.